When someone hand-edits the icon size to a value near the top of the int range, the computed icon square overflows when it is converted to integer geometry, which gives a garbage or negative rectangle. The icon should instead stay bounded the way the button's own edge does.

Right now icon_square multiplies edge by scale and by the device pixel ratio as doubles, takes that as the side, and centres it in the button. It then casts x, y and side straight to int for the QRect. If edge is already close to the int maximum, that product can go past what an int can hold. Casting an out-of-range double to int is undefined behaviour, so the rectangle can come out nonsensical. The comment I am adding says the button's edge already stops at the int range, so the icon side should stop there too.

I will clamp side to the range from 0 up to the int maximum before it is used, which also keeps a negative product from producing a negative side. That needs the algorithm and limits headers. Clamping the double once at its source seems cleaner than guarding each cast. x and y come from the clamped side, so with a huge side they go very negative, and they are still cast unchecked; I should check whether they can reach out of range too. A test should pass an edge near the int maximum with a scale or ratio above 1 and assert that the returned width and height are non-negative and capped at the int maximum.